Every enumeration, find, add and chain build reads a file-backed certificate store again from disk, and it parses every certificate each time. That is slow for stores with many certificates or many calls. Repeated reads should be cheap. Changes that another process writes to the store's files must still show up.

Right now storeCertificates returns a std::vector<StoredCert> by value. For an unnamed store it copies store.memory, and for a named one it calls loadStore, which lists the .der files and reads them, parses each one, and reads the properties file on every call. I want callers to get a shared, immutable snapshot that is read again only when the files change. So storeCertificates returns a StoreSnapshot: a copy of memory wrapped in a shared_ptr for an unnamed store, and loadStoreSnapshot for a named one. The snapshot also keeps each certificate's parsed X509, so the chain builder can up-ref it and skip parsing the DER again.

addToStore has to edit its list under the file lock, so it copies the snapshot into a vector it owns. Enumerate and find hold the snapshot alive while they use the list. A test should pin down that a write by another process after an earlier read still shows up in the next read.